On the cleanup tab, a "Move to Trash" click on a row can be lost. If the model changes between pressing and releasing the button, for example because a size finishes measuring or the unit changes, the rows are drawn again and the release never counts as a click. The click should always count, and the newer data should still appear once the button is released.

CleanupTab redraws its rows whenever AppModel changes, such as after setUnit or a finished size measurement. The redraw probably tears down and rebuilds the per-row buttons. A button that got the mouse press is then gone, or replaced by a new one, by the time the release comes. Qt's clicked signal needs press and release on the same live button, so the "Move to Trash: pip" click is lost. I could keep the buttons and only update their text, but the rows hold labels and sizes that may reorder. The simpler fix is to hold off the redraw while a row button is down. I note that something is pending and redraw once the button is released and its click has been delivered. Edge cases: several model changes while held should become one redraw, and a press that is dragged off and released should still flush the pending redraw.

The test should press the pip button, change the unit from GB to GiB, and wait a little. It then releases on the button found by the same accessible name. It must check that exactly one confirmation is requested, and that the row afterwards shows the size in MiB, so the deferred redraw really happens.